The teacher's "now" table summary reports how many runs are stuck, left, working or finished, but not the total number of attempts. Add the total attempts to the summary line. The benchmark and the tests currently repeat their own loop over the logs to count attempts; they should use the same figure the table shows.

Right now NowTable only tracks rows, cells and per-state counts. The attempt total is worked out by hand in two places, the followClass benchmark and the follow test. Each walks follower.logs(), then each log's runs(), summing run.progress.attempts() and counting runs. That duplicates what nowTable already visits. It also means the count the benchmark prints is not guaranteed to match what a teacher sees. My plan is to add an attempts field to NowTable, accumulate it in the existing loop over table.rows next to the state counts, and append "Попыток: N." to summary(). The callers then just read table.attempts and table.rows.size().

One thing to check: the hand loop counted every run in every log, while the table counts its rows. These should agree if nowTable makes one row per run, which the follow test already asserted for the run count. I still need to confirm that nowTable drops no runs.

On the test side, the summary expectation gains the attempts figure (7 in the existing case). The totals pair changes type because rows.size() is a std::size_t. The separate row-count comparison then becomes redundant with totals.